Error codes raised by the setup and file-system code are bare numbers scattered through the sources, such as 21105, 422 and 21107, and some are declared only in headers like the worker and launch ones. Comments, call sites and tests repeat these magic numbers. Each code should be defined once under a readable name, so that nothing drifts and no code is reused by accident.

Today the worker header declares kStopRequestedError (21108) itself, and the launch header declares kFolderChangedError (21109). Meanwhile the worker sources pass literals straight into the raising calls: 21101 through 21106 and 21100. The fs code raises 421 through 425 the same way. Header comments promise "Raises 422" and "Win32Error 21105", and tests compare against those same literals. If anyone renumbers a code, the comments and tests silently go stale. Nothing stops two modules from picking overlapping numbers either. I'll give each library its own error-code header: one for setup and one for fs. Both hold named constants with the current values, so behaviour and the codes that callers see stay the same.

Headers that used to declare a constant now include the shared header, so kFolderChangedError and kStopRequestedError keep resolving. Comments should name the constant, for example QorFs::kCreateFolderError, rather than the number. I keep the values identical, because something outside these files may depend on them. The tests for MakeWorkingFolder and the setup ToLongPath should compare against the named constants, which pins each raise site to its name. The test names still carry numbers, which is a little inconsistent but harmless.